Under a tight memory limit on the process, set with ulimit on data size or address space, calling PreferHugePagesForHeap makes ordinary allocations fail even though they fit well within the limit. This is because every heap growth then asks for the large reserve on top. In such processes the heap should be left alone so allocations behave normally, and the documentation should say when this happens.

Today PreferHugePagesForHeap sets M_TOP_PAD and M_TRIM_THRESHOLD to HugePageHeapReserve (256 MiB) and advises the room ahead of the break. Because of the top pad, every later brk growth requests the reserve on top of what is needed. Under RLIMIT_DATA or RLIMIT_AS, that extra request can push past the limit, and malloc fails for memory the limit would otherwise allow. Retrying without the pad or shrinking the reserve would scatter logic through the allocator path. It is simpler to decide once, up front, and decline. I check both RLIMIT_DATA and RLIMIT_AS with getrlimit. If either soft limit is finite and rlim_cur / 16 is below the reserve, I return false before touching mallopt. A getrlimit failure also counts as no room. Dividing the limit rather than multiplying the reserve avoids overflow. The factor 16 is a margin choice, and the header comment needs to mention it.

A test should set each limit in a fresh process, so it gets a clean heap. Death tests with the threadsafe style give that. The test should check three things. A 1 GiB RLIMIT_DATA and a 2 GiB RLIMIT_AS both decline. A 64 GiB RLIMIT_DATA still advises. The test is skipped under the address sanitizer.